The engine, the host modes and the session always find their settings and place their files relative to the working directory. Tests and embedders need to point a session at a chosen settings directory. That way, runs (and test fixtures) do not depend on, or write into, the process's current directory.

Today the test helper OperationsEngine builds a PPAD from tags alone and sets the operation table file to the bare name "ops.ini". That only works if the test's files sit in the working directory, so every fixture is tied to the process's current directory. PinpadSession builds its config without any directory. PathIn returns names containing a slash as they are, and joins an explicit directory with the name without resolving it. The cause is that no directory can be handed down from the engine to the registry.

I'll thread a settingsDir parameter through PPAD, HostMode, DlgDirect, ProxyMode, PinpadSession and EngineSettings into the Registry. It defaults to empty everywhere but EngineSettings so existing callers keep working. PathIn will resolve relative results through the registry. The helper then takes the fixture's directory and asks the session's PathIn for "ops.ini". That is better than building the path by hand, because it matches how the run finds files. The TagExchange and Recovery tests pass Dir(). Tests should pin down that the operations and the cancel result files land in that directory.